The layout routine for the node graph does everything in one long function. It sizes each box to its name and ports, groups nodes into rows by depth, lines each row up, reorders rows beneath their inputs over two sweeps, centres the rows, and then places the ports. A local lambda handles the row line-up, and the stages are marked only by comments. The whole thing is hard to read and hard to change one stage at a time. I want each stage to stand on its own with a clear name, and I want the resulting layout to stay exactly as it is now.

Today `NodeGraph::place()` does all of the layout in one body. It measures names with `QFontMetricsF` to size each node's rect, works out a row per node, and buckets the indices into `byRow`. It then defines a `lineUp` lambda that puts a row's boxes side by side from x = 0 at height `r * (kBoxHeight + kRowGap)`, with a `kColumnGap` between boxes, and applies it to every row. Next come two sweeps that sort each row below the first by the mean centre of its inputs. Then the rows are centred on the widest one, using a floored half-difference. Last, it sets every port rect through `portRect`. The work is correct, but it reads as one block whose stages are marked only by comments, and the lambda captures everything.

There is no bug to fix, so the aim is readability. Each stage should become a private member of `NodeGraph` with its own name and comment, and `place()` should read as a short summary. I make `lineUp` a member taking the node list and a row number, because both the first line-up and the reorder sweeps call it. I split the sweeps into `orderUnderInputs`, which takes `byRow` by non-const reference because it re-sorts each row in place. The centring goes into `centreRows`, which takes a const reference because it only moves rects. Box sizing, row assignment and port placement stay inline in `place()`. They are short, and the port loop has to come after centring, so I keep it at the end of `place()` rather than give it its own member.

I considered keeping the lambda and only splitting the sweep and centring code. That would leave the new functions needing the lambda passed in or copied, so a member is cleaner. I also considered passing `rows` into `orderUnderInputs`. It is simply `byRow.size()`, so the loop can run over `std::size_t r` from 1 up to `byRow.size()`. It then casts back to `int` when calling `lineUp`, whose y-position arithmetic already worked in `int`.

Order matters. The sweeps read the current `rect.center().x()` of input nodes, and they fall back to a node's own centre when it has no inputs in the graph. So the initial `lineUp` of every row must still run before `orderUnderInputs`. Centring must come after ordering, since each reorder calls `lineUp` and resets x to zero. Ports must come last, because they are built from the final node rect. Empty rows still need care. The centring code already checks `!nodes.empty()` when finding the widest row, and the per-row shift reads `nodes.back()`, so I have to keep whatever guard already protects that access when I move it. A graph with a single row never enters the sweep loop, as before.

Outside this file, the header needs the three new private declarations next to `place()`. Nothing public changes, so callers of `NodeGraph::of` are unaffected.

A test should pin down that the layout stays identical. For a few small graphs, such as a single node, a chain, a diamond, and a node with inputs in two rows, every node rect and port rect after `of()` should match the values produced before the split. That includes the floored centring shift and the order within rows after both sweeps.